Archiving old bookings copies a range of days based on the date of the last archiving run. When that date is missing, or when the archiving delay is raised or lowered between runs, some days are copied twice or skipped. The archive should end up holding every booking older than the cutoff exactly once, whatever the history of runs and delays. The run's date should also be recorded even when its row has gone missing.

Today ArchiveCopyStatement takes a lower and an upper day and copies the bookings whose Bdato falls between them, lower inclusive and upper exclusive. The lower bound probably comes from the stored arkiveringsdato, so the copy is only as good as that date. If the row is missing, the bound is wrong. If arcdel changes between runs, the window shifts. A lowered delay leaves a gap of days that is never copied, and a raised delay overlaps days that were copied before. ArchiveDateStatement is a plain UPDATE, so when the row is gone nothing gets stored and the problem repeats on every run. I'll stop trusting the date for this purpose. I'll copy every booking older than the upper bound that has no row in bookingarkiv with the same Bookingnr. That makes the copy idempotent and self-correcting, so the statement needs only the upper bound. The date statement becomes an insert-or-update on ID 1, putting the row back when it is missing. That assumes ID is unique or the primary key of arkiveringsdato, which I still need to check in the schema and upgrade steps.

Existing files may already hold duplicates in the archive from the old behaviour. The file upgrade should probably remove them and report how many it removed. The caller that builds the lower bound must drop that argument, and the copied count changes meaning: the first run now picks up every old booking not yet archived. Tests should cover consecutive runs, a gap of days, a lowered delay, a raised delay and a missing date row. In each case every day below the highest cutoff is archived exactly once, and the run date is stored.